When a JVC remote is captured after the key is already being held down, the capture holds only JVC's headerless repeat frames and never the full frame with its lead. Today such a capture is not learned as JVC. It should be learned as JVC with the right address and command, because users often start capturing late. A full frame that follows repeat frames must still be rejected.

Today `recognise` decodes only the first frame with `Protocol::decode`, and that goes through `readBits`, which requires the lead mark whenever the timing has one. A JVC repeat frame is the full frame with its lead dropped, so a capture that begins mid-hold has no match on frame zero. There is a second problem even if it did decode. `firstRepeatFrame` always treats frame zero as full and starts scanning at one. `unpackParameters` also rejects any code whose `firstRepeat` is zero. I'll let the bit reader skip the lead on request. Then a headless decode is tried only when the normal decode fails, and only for protocols whose repeat is `RepeatFrame::NoHeader`. That flag, startsHeld, goes through `fit` into `firstRepeatFrame`, which then counts every frame as a repeat from index zero. I'm not faking a lead onto the frame, because keeping the decision on the repeat kind keeps other protocols out of it.

`unpackParameters` needs to accept `firstRepeat` of zero only for non-alternating NoHeader codes. Otherwise stored codes would not round-trip. The test should cover a single headless frame and three of them, checking that both describe as JVC with address 43 and command 0B. It should also check that headless followed by full is not taken as JVC.